The real-air bench sources no longer match the project's formatter style. Running the formatter over this tool and the helpers beside it rewraps long calls, initializer lists and conditions, and realigns a few tables. That leaves every later edit carrying unrelated whitespace churn, and any format check fails on these files. I want the bench code to be exactly what the formatter produces, with no change in behaviour or output. Then reviews show only real changes and a format check stays quiet.

The main file is the real-air report tool. It runs the decoder on each recording through `Runner`, caches a `Decoding` per argument list, and prints a window table, a per-recording table and a list of musts. It checks the weighted error rate against `MaxErrorRate` and the single-character share against `MaxSingleCharacters`. Nothing in it is wrong functionally. The issue is layout. Several statements are wrapped where the formatter would not wrap them. Examples are the `decoding.transcript` assignment, the `singleShare` ternary and the `snprintf` of `figure`, which all fit on one line or break at different points. Others break at points other than where the formatter wants a break, such as the `count_if` lambda, the `share` ternary and the `recordingTable.add` brace list.

The cause is probably that this code was written by hand, or before the current formatter settings, and never passed through the tool. I could fix each spot by eye, but that tends to drift again. It is more reliable to run the project's formatter and accept its output wholesale. That makes the files a fixed point of the tool, so a later run changes nothing. I will not touch the configuration to fit the existing code. The other bench files already need the same treatment, which suggests the configuration is the agreed standard and the code is what lags.

A few results look odd but are what the tool asks for. In the `SoundExtensions` initializer, the formatter aligns the second row in columns under the first, which adds one space before `".caf"`. The `windowTable` constructor moves its whole brace list onto a continuation line instead of aligning after the parenthesis. The `count_if` call keeps its arguments aligned after the opening parenthesis and puts the lambda body on its own lines. I accept all of these as produced, rather than hand-tuning them, so the files stay stable under the tool.

The same pass has to cover the files that belong with this tool, or the format check still fails. In the window-score header, `WindowErrors::rate()` becomes a multi-line body. The clock parser's long `if` condition is rebroken, and `multimonBandText` is rewrapped in both its declaration and its definition. In the test file, the `gtest` include joins the standard headers in one sorted block, and the `WindowRow` instantiation list is rewrapped. In the speed benchmark, the `tuned` ternary and the long `printf` format string are rewrapped. Each of these is whitespace or include order only. No identifiers, literals or control flow change.

The edge cases all concern keeping meaning intact. Moving the `gtest` include next to `<cmath>` and `<sstream>` should be harmless, since these headers do not depend on each other's order, but it still needs a build to confirm. String literals that are split across lines, like the speed benchmark's `printf` format, must keep the same pieces so the concatenated text is byte-for-byte the same. The rewrapped ternaries must keep their grouping. For example, `share` still yields 0 for an empty transcript and otherwise divides `single` by the text count.

No new test is needed, because behaviour does not change. What should be pinned down is that the bench and its unit tests still build, and that the existing truth-file and window-score tests pass unchanged. A dry run of the formatter over these files should then report no differences. Ideally that dry run becomes part of the regular check, so the files cannot drift again.